Every svdrive command that rejects its command line repeats the same two steps by hand: it prints a usage line and returns exit status 2. This is duplicated across many commands, including load-waypoints and find. The wording and status can drift from one command to another. Bad command lines should be reported in one uniform way, while each command keeps its current message and exit status.

In this file, drive_load_waypoints rejects a --region that is given but is not a number, below 0 or above 3. drive_find rejects any count of positional arguments other than one. Each one writes its message and a newline to d.out and returns 2, and the other commands do the same. Because every command reimplements this, it is easy for one of them to forget the newline, send the text to the wrong stream or return 1. I am putting a single helper next to DriverArgs, wrong_command_line(d, why), which prints the reason to d.out followed by a newline and returns 2. Each rejection becomes one return statement. A macro or an exception would hide the control flow, so a plain function that returns the status is clearer.

The message texts stay exactly as they are, with the trailing newline now added by the helper. Checks that return 1, such as the unknown voice in say, are not bad usage, so I leave them alone. Every caller in the other driver files has to switch over too. A test should check that bad --region values and a missing TEXT for find still print the same line and exit 2.